Parsing XML attribute text allocates a std::string for every attribute name and every value. This is slow when attributes are read over and over, for example while prepared pages are loaded. I want a way to parse attributes that avoids these per-attribute copies, while still decoding character references correctly.

Today ParseAttributes returns a fresh vector of TAttribute. It builds each name with std::string, and it builds each value one character at a time, pushing characters and passing '&' to DecodeReference. Most values contain no references, so that copying is wasted. My plan is to add an overload that fills a caller-owned vector of views, so the caller can reuse it, and the overload clears it on every call. Names and plain values become string_views into the input text. A value that holds a reference still needs decoded storage. I put that storage in a std::forward_list<std::string> so that pushing a new string never moves the earlier ones, and their views stay valid. A vector of strings could reallocate and leave those views dangling.

The failure messages now have to build a std::string from the name view. The existing copying overload probably should become a thin wrapper over the new one. Tests should cover plain values pointing into the text, values with references landing in scratch, views staying valid across several decoded values, `out` being replaced on reuse, and the error positions staying unchanged.